Online play waits a fixed input delay before any key takes effect. The delay is picked from the round trip at the start, so on a slow link every key press feels late. I want the session to act on local keys at once, with the two machines reaching the same final state. Each machine must also be kept from running far ahead of the other. Since this changes what the two machines send each other, an older game must not try to play against the new one.

Today the session is lockstep. `PROTOCOL` is 1, and the host measures a round trip with `MSG_PROBE`. `pick_delay` turns that into an input delay of at least 2 and at most `INPUT_DELAY_MAX`, which the host sends in `MSG_WELCOME`. The decoder rejects a welcome whose delay is below 1. `start_running` fills the first delay frames with empty guest input and the host's start level and map, so neither side waits at the start. With rollback, a side simulates ahead on guessed input and corrects itself later. That is why the delay can fall to 0 and the decoder's lower bound on it has to go. The comments should speak of groups rather than frames, and `MSG_PROBE` now only serves to start both sides together.

Rollback needs something lockstep never did: a way to keep one machine from getting too far ahead. Acks only say which inputs arrived, not how far the sender has simulated past them. So each `MSG_INPUTS` will carry a signed `lead`, meaning how many groups the sender runs past the keys it knows of ours. I am sending it as one byte offset by a limit of 127. The decoder rejects anything above 127, so the range stays symmetric at ±127. The byte format changes, so `PROTOCOL` goes to 2 and an older game gets refused at hello. The sending side probably needs to clamp `lead` to the limit before encoding, because the byte cast would otherwise wrap. That code still needs a look. Tests should round-trip `lead` at −127, 0 and 127, reject the byte 255, accept a welcome with delay 0, and check that a protocol 1 hello is refused.